When a path given to the scanner names nothing, the "No such file or directory" message writes the name's raw bytes to stderr unless a status line is shown, so a NUL or other control byte lands in the terminal or log. The message should quote names so the shell can read them back, with such bytes visible. Separately, a failed write to standard output reports only "write error on standard output" and should also say why it failed, for example a full disk.

Today AddMissing wraps the argument in ShellQuoted, which only puts single quotes around the name and escapes embedded single quotes. It runs Printable over the name only when status_ is non-null, so a scripted run with no status line emits bytes like the NUL in "arg.bin\0x" as they are. I want one quoting routine, moved out of this file into a shared header, that turns control bytes into $'\000'-style pieces between closed and reopened single quotes. Then the message is both readable and a faithful shell word, and AddMissing passes the raw argument in every case. The empty-name case must still print ''. The Scriptable test for paths from a list should then expect 'arg.bin'$'\\000''x' in place of the raw 54-byte string.

For the write error, CheckWritten already detects the first ferror on out_. I save errno there, because it runs straight after the failed write, before anything else can overwrite it. The value is stored once, before writeFailed_ is set, and the early return on writeFailed_ keeps later failures from replacing it. A WriteErrno accessor lets main build its message from that errno, which needs the cerrno include here.